OCR sometimes misreads one decimal separator in a lab report's reference range. A range printed as "8,6 - 10,2" can come back as "8.6 - 10,2", with one bound in comma form and the other in point form. Reports use a single separator throughout, so a range that mixes the two is certainly wrong, and it breaks later parsing and comparison of the values. When the report's own separator is clear from its other numbers, such mixed ranges should be corrected to use it. Anything uncertain should stay exactly as read.

Today, after OCR, each row of a read page goes through RiparaRisultato, RiparaUnita and RiparaRiferimento, and each helper looks at one string alone. Nothing knows which decimal separator the report as a whole uses. A reference like "2,0 - 4.4" therefore passes through untouched. The fix needs report-wide context, so I will gather the results and references of the rows whose page OCR actually read. From those I will infer the separator and then apply it row by row. Gathering the rows and fixing them share the same "read by OCR" test, so I will turn that test into a small lambda that both use.

For inferring the separator, I count a point or comma as decimal only when there is a digit before it and one or two digits after it. That excludes "150.000", which may be a thousands separator. The report's separator is the one seen at least kSeparatoriMinimi (3) times and at least kSeparatoriQuota (4) times as often as the other. Otherwise the answer is '\0', meaning unsure. An occasional OCR slip then cannot flip the verdict, and a genuinely mixed or sparse report decides nothing.

The repair touches only a reference that contains both separators among its decimal marks. In that case every decimal mark is set to the report's separator. A reference using one separator consistently stays as printed, even if it differs from the report, because it may be correct. When the report's separator is '\0', nothing changes. The marks must be judged against the original string so that each replacement cannot affect the next check. Tests should cover the verdicts (comma, point, unsure, thousands-only) and the repairs, including multi-range text, a non-mixed reference, the unknown separator, and "150.000 - 4,5".